The JPEG fuzz harness exercises only full-size and 1/4-scale decodes. It never drives the raw-component path that a TIFF page with JPEG compression uses. It also runs with the default pixel limit, so oversized declared dimensions can make it allocate huge buffers. It should cover raw-component reads too and stay within a modest pixel budget.

Today the harness loops over two scales, 1 and 4, and calls ReadJpegStream with the second boolean (the keep-YCbCr / raw-component switch) fixed at false. That decode mode is what TIFF-with-JPEG reads go through, and the fuzzer never reaches it. Its handling of YCCK/Adobe streams and its allocation paths go untested. The params also leave MaxPixels at its default, so a few hundred fuzz bytes declaring tens of thousands of pixels per side probably lead to enormous allocations and slow or OOM runs rather than finding real bugs.

I'm replacing the scale list with three variants. Variant 0 is full size, variant 1 is scale 4 with the final scaled flag set, and variant 2 is full size with raw components on. A plain index is easier than adding a second list and keeps each combination explicit. The variant-1 call passes the same flags as the current scale-4 call did. I set MaxPixels to 1 << 24 so the reader's own limit refuses huge frames before allocation, which matches the limit behaviour the interop tests pin down. EQxJpegException is still caught per variant, and the stream is rewound each time.